A character map only works today when decoding CP932 or EUC-JP into UTF-8. Maps should also apply when converting UTF-8 to CP932 or EUC-JP. With a map in use, the AVX-512 UTF-8 to CP932 fast path must still produce the mapped output and keep line and column counts correct.

The UTF-8 to CP932 vector step is a function pointer that takes the input, the output cursor and limit, and an optional line_place for counting lines and columns. It knows nothing about a char_map. Today that does not matter, because new_transcoder turns away any map whose pair is not CP932 or EUC-JP to UTF-8. Once a map can take UTF-8 input, the vector step would write plain CP932 and skip the map. So the step needs the map's results. I pass them as a flat table of std::uint32_t words from cp932_bytes_of, held on the transcoder, rather than the char_map itself. A per-code-point lookup keeps the inner loop simple. A null pointer means no map, so callers without one are unchanged.

The tricky case is column counting. A map entry can turn one character into two, and the step must then count two columns, not one. The comment on the type says so, and the AVX-512 implementation has to honour it. It also needs a <cstdint> include.

Every implementation of the step and every caller must take the new argument. Tests should compare mapped UTF-8 to CP932 output, and the line and column counts, with and without vectors, including a character that maps to two.